Several sources in the web view engine code, and the tests beside them, do not match the project's clang-format style. Short functions sit on one line, some calls and lambdas are wrapped in a layout the formatter does not produce, and a few lines are probably past the column limit. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. I want these files to be exactly what the formatter produces, so that reviews show only real changes. Nothing about navigation, JavaScript evaluation or open-URL handling may change.

This file has a few one-line function definitions: `withoutQuery`, which cuts a URL at the first `?` or `#`, and `engineWebView`, which returns `webView_`. Calls that take a lambda are wrapped with the lambda on the line after the callee. In the `location.href` lookup in `decidePolicyForNavigationAction` and in `evaluateJavaScript`, the first argument shares the line after the callee with the start of the lambda, and the lambda body is hung under them. The open-URL notification post in `shouldStartLoadWithRequest` and the `loadHTMLString` call with its ternary on `baseURL` are broken differently from the formatter's choice. The other sources show the same pattern: the alert and confirm panel builders, the `execlp` call that starts the loopback server, the `observe` calls in the tests, and a method declaration in the engine header.

The cause is style, not behaviour. These files were written by hand, or under other formatter settings, and have not been run through the project's current configuration. Judging by the target layout, that configuration keeps short function bodies off the definition line. It also binds a lambda to the callee's first argument where it fits, and fills lines to a limit of about 100 columns. I am inferring those settings from the output. I will not assert them without checking the config file.

I will run clang-format with the project's configuration over each affected file rather than rewrap lines by hand. Hand edits would only bring back drift of a slightly different kind. Running the tool makes the result repeatable, and a later check with the same tool stays clean. I could also change the config to match the existing code. The files in question disagree with one another, though, so no single setting would keep them all as they are. Conforming the code is simpler.

The edge cases are semantic, not cosmetic. Some single-statement `if` bodies inside lambdas end up on their own line without braces, for example the `is_string` check that sets `facts.locationHref` and the early return that passes the error's `localizedDescription` to the completion handler. That changes indentation only, and I will read each one to confirm that the following statement still sits outside the `if`. Long string literals such as the `handleOpenURL` script must keep their exact content. Captures like `[decide, facts]` and `[completionHandler]` stay the same. I should also confirm that the formatter does not reorder includes in a way that changes which header is seen first.

The other files need the same pass: the engine tests, the UI delegate for script dialogs, the open-URL handler and the engine header. A new unit test would pin nothing here, because there is no new behaviour. The existing engine tests should pass unchanged, since they cover open-URL posting, page load notifications, the error page and script dialogs. Running the formatter in dry-run mode over these files should then report no differences.